The generator has two ways to make pages. Generate builds bars and HTML itself, while the streaming write and the desktop write go through the site build. Keeping those paths byte for byte identical is fragile, and the generator also carries write-only options (prune confirmation, a pluggable file system). I want the site build to be the only code that makes pages. Generate should keep its results in memory, and SiteImport should write exactly the site the last Generate produced, even when no seed was set. The generator's header should shrink to match.

Today Generate runs BuildLinkedPages and then takes one of two branches. With a pager or menu window it calls FillWindowedPages. Otherwise it builds a TPaginationBars from the menu and calls TemplateProcessingAll. GenerateAndWriteSite hands the generator to BuildSite, the streaming path, and FinishWrite turns the result into the missing-folder error box, the pruned list and the byte count. WriteSiteFiles writes whatever pages are in memory, and the build side keeps a second entry for that. So bars and HTML are made in more than one place, and TSiteBuild reaches into the generator as a friend. The build also needs a Run(bool streaming) switch to cover both entries.

I plan to turn Generate into a dry run of the build into an empty TMemoryFileSystem, with folder ".", dry_run set, and an on_page handler. KeepPages returns that handler. It joins each page's bar and HTML pieces into pages_[made.Index()].Pagination and PageHTML. Because on_page is called on the calling thread, in order, writing into pages_ from it is fine. The handler type moves from TSiteGenerator into TSiteBuildOptions, since it belongs to the build. A new sink then means a new TFileSystem rather than a new entry point. I could instead keep the in-memory writer and just share helpers, but that still leaves two paths that must agree, which is the thing I want gone.

SiteImport then has to produce the same pages that Generate left, so it rebuilds instead of writing the stored HTML. That only works if the seed is reproducible. At present, when neither seed_ nor the stored link seed is set, BuildLinkedPages calls SeedFromClock and the value is lost. I will compute last_seed_ in the same priority order: the given seed, then extras_.StoredLinkSeed(), then TRandomSource::ClockSeed(). I seed from that and expose it as LastSeed(). I still need to confirm that the random source provides a clock-seed value that can be fed to Seed. SiteImport will probably pin seed_ to last_seed_ for the build and restore it afterwards. It must keep the documented behaviour: ShowErrorBox("Указанный каталог не существует") for a missing folder or empty path, and EOrvanaError with atomic per-file replacement on write failure. That documentation moves from WriteSiteFiles onto SiteImport.

The header loses WriteSiteFiles, GenerateAndWriteSite, FinishWrite, FillWindowedPages, SetFileSystem, SetPruneConfirm, PrunedPages and the friend declaration. BuildLinkedPages, BuildMenu, Texts and KeepPages become public as the build's steps. RandomSeed() and LastSeed() are added. The forward declarations of TFileSystem, TPaginationBars, TTemplateFiller and TSiteBuildResult are no longer needed. Every caller of the removed members needs a look: probably the command-line tool, the desktop application and the tests. Those callers should call BuildSite directly with their own file system, prune confirmation and byte counts.

For edge cases, the windowed and unwindowed bars must both come out of the build now. The dry-run file system should report the same ConcurrentReplaces as the file system it stands in for, so that Generate plans the same writers. A missing "." in memory must not trip the missing-folder outcome during Generate. Pages need their text, title and file name set before the handler indexes pages_.

Tests should pin several things. Generate writes nothing and leaves Pagination and PageHTML equal to what a real build writes, byte for byte, with and without windows. SiteImport after an unseeded Generate writes exactly the kept HTML. LastSeed reports the given seed, the stored seed, or the clock value, in that order. A missing folder in SiteImport shows the box and writes no files. A failing file throws and leaves the earlier files whole.